The command-line tool refuses `log`, `export` and `import` (and the other transfer commands except `template`) when the target is a PostgreSQL database. It says they are for SQLite only, and the usage text says the same. The server now keeps an audit trail and can take bulk loads, so these commands should work against either engine. The `log` filters by NIS and by table should match as they do on SQLite. Only `backup` and `restore` remain SQLite-only, since those copy database files. The help text should reflect this.

Right now `main` builds a `fileOnly` list of `backup`, `restore` and `log`. It rejects any of those on a Postgres target, and also any transfer command other than `template`. When a transfer command does get through, `runTransferCommand` receives only `target.filePath`, which is meaningless for a server target. Now that the server side has audit triggers writing into `t_log` and the transfer code can handle a second database on the server, those restrictions are out of date. I'll narrow `fileOnly` to backup and restore and drop the transfer clause. Then I'll pass the whole `DatabaseTarget` to `runTransferCommand`, so it can open whichever engine the target names. That function's signature has to change with it, and every caller needs checking.

In `logCommand`, two filters depend on SQLite syntax. `tabel = ? collate nocase` won't parse on Postgres. I'll write it as `lower(tabel) = lower(?)` on both engines, which keeps the case-insensitive match without splitting by engine. The `--nis` filter is different: on SQLite it stays an exact `nis = ?`. On a server I'll compare `lower(nis) = lower(?)`, on the assumption that NIS is indexed by its lower case there, so that form can use the index. The server schema probably defines it that way, but I should confirm the index expression matches exactly, or the query will fall back to a scan. The `--since` filter compares `waktu` text against a `yyyy-MM-dd` string. That should keep working, because the triggers write `waktu` as 'YYYY-MM-DD HH24:MI:SS' text.

The usage line has to drop log, export and import from the SQLite-only sentence. For tests, I want to pin down a few things on a Postgres target. `log` should run and filter by NIS and by table name in mixed case. `export` and `import` should round-trip into an empty server database, which the transfer test is already being adapted for. `backup` and `restore` should still be refused with the "hanya untuk database SQLite" message.